The stereo reverb's per-run processing routine in progenitor2_f has grown too long to read or review comfortably. A single function runs the ten-stage input allpass chains and their tails, locates the tank's modulated lines, and loops over tank sub-runs. The tank sub-run function also ends in a long stretch that sums the output taps and writes the output. I want these stages separated so each can be read and checked on its own. The audio must not change: every output sample has to match what the current code produces, for any run length.

Today processrun does three things in order. First it locates the chain sweeps (chainUp, chainDown, the spare ones) and runs the ten allpassm_f stages, which process yL and yR in place. For each stage, whether its index k is odd picks the left side's sweep and gain signs gs or gn, and the right side's feedback signs es or en. Then it copies yL and yR into local tL and tR arrays of runLength and passes those through the four tail allpasses per side. Last, it locates tankL1 and tankR1 and picks tankL2 and tankR2, reusing the other side's sweep when fits() says so and otherwise locating the own copy. It locates nestedL and nestedR, then walks the run in pieces of at most tankRun samples, calling tankrun on each. tankrun in turn ends with the tap summing and output-line work after the taps' after() calls. Nothing is broken. The problem is that these stages are tangled together, so a reader has to keep the whole run in mind to follow any one of them.

I'll split the first stage into inputchains, which takes a chainrun struct holding the writable y and t pointers and the four sign arrays. That follows the pattern tankfeed already sets for tankrun, so the two stages look alike. The buffers tL and tR stay declared in processrun, because the tank loop reads them after inputchains returns, and stack arrays can't outlive the helper. So processrun declares them, hands them in through the struct, and then does the tank locating and the sub-run loop itself. I'm keeping the tank locating in processrun rather than pushing it into inputchains. tankL2 and tankR2 are references that may point to tankR1 or tankL1, and they feed straight into the tankfeed built in the loop. Keeping them next to their only use avoids passing them back out.

The tail end of tankrun becomes outputstage, which takes tapped as a pointer to arrays of tankRun floats, plus start, m and the in/out pointers. tankrun just calls it after the taps' after() loop. The sums lambda and everything after it move unchanged.

Order matters. The chains must finish over the whole n before the tails copy, and the tails before any tank sub-run, exactly as now. Inside inputchains I'll rename the uses of yL and yR to r.yL and r.yR, and pull gs, gn, es and en out as locals so the stage calls read the same as before. I also need to check that the class header declares chainrun, inputchains and outputstage with matching signatures. Another check is that the tapped array in tankrun converts to const float (*)[tankRun] without a cast. That works only if it is declared as float tapped[31][tankRun] or something of the same shape.

Since the output is meant to be bit-identical, the test should render a fixed input through the old and new builds and compare sample for sample. It should use run lengths below, equal to and above tankRun, plus a non-multiple, so the sub-run split and the start offsets into outL and outR are both exercised. It should also use settings where fits() is true and where it is false, so both tankL2 and tankR2 paths run.